The report engine is slow when placing bands, because it checks band kinds by comparing class-name strings. ShowBand runs this check on every band in a chain, PlaceBand runs it for the null-band and overlay tests, and FindBand looks up page-band slots by comparing text. All of these run for every row, so the string work adds up on large reports. I want these kind checks and lookups to be cheap. Output must stay exactly the same: the same bands are found, placed, skipped and aggregated as today.

In this file the engine has two ways to check a band's kind. PlaceBand already uses CachedCast<TfrxDataBand> to get the data band. But ShowBand still calls IsA(*it, u"TfrxDataBand") for every band in the chain before it adds aggregate values. PlaceBand asks IsA for "TfrxNullBand" and, in its overflow condition, for "TfrxOverlay". FindBand compares the requested name as text against each of the seven entries in kClasses. These calls run per row, so each one costs a string comparison, and probably a walk up the class-name chain too.

My plan is to replace the three IsA calls with CachedCast against the real types. Those checks then become typed cast lookups, in the same style as the data-band and TfrxChild casts already in PlaceBand. I need to confirm that IsA and CachedCast give the same answer for subclasses. For example, a band type that derives from TfrxDataBand must still count as a data band for FAggregates->AddValue. I also need TfrxNullBand and TfrxOverlay to be visible as complete types here, which may need an include. In other files of the engine I'm making the same kind of change: ProcessFinishedBand, the dot-matrix page check, and the group-condition loop.

FindBand takes a plain char16_t pointer, and its callers must keep passing names, so I keep the signature. Callers pass literals, and the linker usually merges identical literals with the table's entries. So I first search with std::find on the pointer value. Only if no entry has that address do I fall back to the existing text compare. Merging is not guaranteed, so the fallback must stay. That way the slot, and so the result, is the same as today for any pointer, including a name built at runtime. A name that matches no slot still goes to the existing scan of FPage's objects.

Tests should check that aggregates still collect for data bands, including subclasses. A null band must still skip the fit check. An overlay must still be placed without breaking the page. FindBand must return the same band whether it is given a literal or a copied buffer holding the same text, and must still find a band whose name is not in kClasses.